The test printing fake writes each document straight to a PDF file. It never goes through a printer set up the way the real print dialog leaves one. Page ranges, copies, collation, orientation changes, a cancelled dialog and a printer that refuses to start therefore cannot be tested. Tests should exercise the same printing path users actually hit.

Today FakePrinting::render builds a QPdfWriter at 300 dpi, copies the document's page layout and title into it, and calls document.render directly. That skips whatever the real code does with a QPrinter after the dialog closes: the range, the copies, collation, and forcing the layout back. Tests that only compare PDF text cannot catch a regression there. The menu test also needed its own RefusingPrinting class just to simulate a printer that won't begin.

I'll render through a high-resolution QPrinter with PDF output. It gets the doc name and page layout, then an optional dialog callback lets the test play the user. Output goes through Seams::printOn, so the fake shares the production path. A refuseNext flag points the output file at an unwritable folder for one call, and cancelNext makes print return without recording anything. Both flags reset after use. Tests should pin down the selected pages and copies, A4 portrait even when the dialog turns the page, and that a refusal or cancel leaves nothing printed.